When a request to the backend gets no answer at all (connection dropped, nobody listening, timeout), the error users see is only the HTTP client's raw transport text. The error should say in plain words that the Quorvantis service could not be reached, keep the transport detail after it, and let the web side recognise the case. Requests that were never sent should keep their current text.

Today send_to_backend takes the exchange from http_client() and, if the head is not ok, passes the client's error through unchanged. So "Server returned nothing" or a timeout message reaches the user as is, and nothing tells the web side that the service was unreachable. The exchange already carries an `unanswered` flag. I want to use that flag and not match on the client's message text, which would be brittle. When it is set, I prefix the error with a shared constant and ": ", then the original text. When it is not set, the error stays as before. A header value the client refuses, such as a token containing a newline, probably fails before anything is sent. That case should keep the client's words alone, and I should confirm the flag really stays false there. An answer with any status, such as 503, is still an answer and stays untouched.

The constant goes in the header so the web side can match it. The comments on backend_get and backend_post need to describe the new error shape. Tests should cover a dropped connection with its exact text, a closed port, a short timeout, the bad token without the prefix, and a 503 that comes back ok.